Quorvil only starts as a bare window and ignores its command line, so it cannot be launched from a shell or a file manager's "open with" on files, folders or a checksum file. It should accept such arguments at start-up and act on them as a drop would, reporting and verifying checksum files where given.

Today main takes no arguments and calls RunQuorvil directly. The pieces a command line needs already exist in the files-tab source but are private to it. LooksLikeChecksumFile, the MostDroppedFiles cap and AddFilesOfFolder all sit in an anonymous namespace in the files-tab source. A command-line handler in its own unit has to tell a checksum file from files to hash. It has to expand folders, shallow or deep, under the same 100000-file bound. It also has to know whether the rows currently hold verification entries. I'd rather expose these in this header than copy them, so a drop and the command line treat paths the same way.

So I close the anonymous namespace around those two functions and declare them here with their comments. The comment on AddFilesOfFolder gains a warning: it reads the file system and must stay off the user-interface thread. I also add IsVerifyingRows, which reads verification.active under its lock. A test should pin down that LooksLikeChecksumFile still matches names like SHA256SUMS and x.iso.sha256. It should also check that AddFilesOfFolder returns false once it stops at `most` files.